Today the tabs file is written only when the window closes, so a crash or a power cut loses every change since the program started. Handing a request to the running copy is also unreliable. Several quick starts overwrite each other's request. A start can find the copy before the copy is ready to receive. A later start cannot tell whether its request arrived. If the program cannot create its instance object, it still opens a window, and a second copy can then overwrite the same tabs file. Changes should reach disk within seconds, and hand-overs should neither be lost nor produce two copies.

Right now the constructor calls HandOverIfRunning, which returns a bool. A later start that finds the mutex writes its request into the shared block and leaves, whether or not the block still holds an earlier request. The running copy first creates the mutex and only then the file mapping. A later start that opens the mutex in that gap finds no block, and its request is lost. CreateMutex is not checked at all. If it fails, this copy keeps running without anything a later start could find, so the next start becomes a second copy writing the same tabs file. Savedatafile1Click runs only from FormCloseQuery.

On the hand-over side, HandOverIfRunning now returns the HandOver enum. It queues the later starts and waits until the block is empty and then until its request is taken. In the constructor I store that result in handOver_ and treat anything other than NoRunningCopy as a later start. The caller probably needs to read HandOverResult and show NotTakenMessage when it is NotTaken; I still have to look at where IsLaterStart is used. I reorder the running copy's setup so the block is created before the mutex. A later start that finds the mutex then always finds the block. The ERROR_ALREADY_EXISTS comment also needs rewriting. The block now mostly outlives a closed copy because a later start of that copy still holds a handle, not because of a crash. Clearing its first two bytes stays right, since whatever it holds was meant for the old copy. If CreateMutex fails, I close the block and throw. No window is better than two windows that overwrite each other.

For the tabs file I add two timers. A single-shot one fires kSaveAfterChangeMs after TabsChanged. A periodic one fires every kSaveWhilePlayingMs and writes only while OPENED, because the play position probably moves without any explicit change event. I deliberately do not restart the single-shot timer on every change. A pure debounce would keep postponing the write while someone scrolls the wheel, and a busy user would still lose data on a crash. Writing synchronously on every change is the other obvious option, but wheel volume steps and playback would then hit the disk constantly. TabsChanged is called from the hand-over path in Timer2Timer, from Play2Click and from FormMouseWheel. Other places that change groups, movies or values probably need the call too, and I have to go through them.

Errors need care. saveInPassing catches the Exception from Savedatafile1Click and shows it only on the first failure, tracked by saveFailing_. Otherwise a full disk would pop a message every few seconds. The flag clears after the next write that succeeds. The close still writes and reports its own error as before, so the user hears about it again at the end.

The close is the tricky edge. After FormCloseQuery releases the mutex, a new copy may own the tabs file. A timer firing late in the old copy must not write over it. So FormCloseQuery sets closed_ and stops both timers before its final save. saveInPassing and TabsChanged both refuse to act once closed_ is set. The periodic timer starts at the end of the constructor, after the later-start return, so a later start never starts it.

Tests should pin down a few things. A change triggers exactly one write after the delay, even with further changes in between. The periodic timer writes only while a movie is open. Nothing is written after FormCloseQuery. A failing save is reported once and again only after a success. On the hand-over side, two quick later starts must both deliver their requests in order. A start that finds the mutex must always find the block. A copy that never takes the request must yield NotTaken and leave the block empty.